Users cannot keep a finished run and look at it beside a later one. Today every new calculation replaces the last result on the charts, so comparing two sets of conditions means exporting CSVs and lining them up elsewhere. I want the main window to let a user keep the current result, see and manage the kept ones, open saved condition files for comparison, and clear them all. I also want the export menu to save everything currently shown, both the current run and every visible kept run, in one CSV so the comparison can leave the program too.

The main window builds its menu bar in order: File, Run, Options, Help and Export. It creates the command objects (FileCommands, DefaultCommands, ExportCommands, HelpCommands) after the menus and then wires each QAction through OnSignal lambdas that capture a raw pointer to the owning command object. Kept runs already have a home: RunStore keeps a current run and a Kept() list, and a KeptRunCommands class exists with KeepCurrentRun, ShowKeptRuns, OpenForComparison and RemoveAllKeptRuns. Nothing in the window builds it or reaches it from a menu, though, so all of that is dead to the user.

I'll add a 結果(&K) menu between Run and Options. It holds "この結果を残す" with Ctrl+K, "残した結果…", "比較用に開く…", a separator, and "残した結果をすべて削除". Each action gets a Named object name so tests can find it. KeptRunCommands needs the window, the RunCommands, the ResultView and the FileCommands, because restoring inputs and comparing files go through the file side. That means it has to be constructed after files_. I'll put it right after exports_, store it in a new kept_ member and give it a Kept() accessor next to the others. The member goes last in the header. Members are destroyed in reverse order, so kept_ goes first, before the results, runs and files it refers to. Its destructor also resets the comparison before anything else, because the comparison's signals point back at it.

KeptRunCommands currently hands the result view a pointer to the kept list and clears it again in its destructor. I'd rather have it listen to RunController::KeptRunsChanged. A run request may drop every kept run to make room for its points, and the view has to hear about that even when no menu was involved. In that handler the dialog refreshes before the result view, because the dialog's rows are indexes into the store and must not go stale while the charts redraw. The compare dialog should use the same .n_p filter as save and open. I'll move kResultFileFilter out of the file commands into FixedTexts and drop the separate comparison filter, so the three dialogs cannot drift apart.

For export, ExportCommands gains a const RunStore& taken from runs_->Controller().Runs(). "表示中の結果をすべてCSVで保存…" goes between the existing CSV and image items and calls ExportShownRunsCsv. The shown runs are the current run if it is non-empty, then every kept run that is Visible and non-empty, in store order. With none of those, the user gets the no-results message and no save dialog. A write failure reports the path and leaves lastCsvPath_ unchanged, matching the single-run export. The image export currently refuses unless the current results are non-empty. It should use the same shown-runs check instead, since a chart of kept runs alone is still worth saving.

There are edge cases to cover. If every kept run is hidden and the current run is empty, both exports must report no results. A kept run that is visible but empty is skipped. The Ctrl+K shortcut must not collide with anything else in the window. Ctrl+E is taken by CSV export and F6 and Escape by the run menu, so it looks free, but that still needs a look across the other menus.

Tests should pin the menu-bar order, which now has 結果(&K) third. They should also pin the export menu's three items in order, that the multi-run CSV starts with a run column and lists the current run before the visible kept ones, that hidden kept runs are left out, and that an image export succeeds with only kept runs present.